The link reader thread stores every incoming line by appending to the current-block, archive and dump files. Each append resolves the name again, probes the file system for spill files, and opens and closes the file. When a disk fails, the retries and pauses hold up the reader. The dump file also grows without limit. Writers that append line after line need to keep a file open across appends, and each write should land whole or not at all. Spill files should be probed only when they can exist. The dump file should keep only a bounded current part plus one older generation.

Today UtilAppendFile resolves the path and calls SpillName(file, 1) on every call, before it writes anything. It then opens the file through OpenForAppend and retries up to kAppendAttempts times with a Pause between attempts. It only falls back to the spill files when the write came up short and the earlier probe found one. UtilDump makes the folder and then appends through that same path every time, and nothing ever limits the size of DUMP.TXT. For a reader thread that stores line after line, this means a file-system probe, an open and a close per line. A failing disk can also stall the thread inside the retry loop.

Spill files only come from failed appends. Some may also be left over from an earlier run. So I keep a process-wide set of files whose spill files have already been looked for, guarded by a mutex. The first append of a run still probes. After a fully successful append the file goes into the set, and later appends skip the probe. Any shortfall removes it again, even a shortfall that a spill file caught, so the next append looks once more. When the write falls short, I probe right then instead of trusting the earlier answer, since that answer may have been skipped. The set is cleared once it grows past 4096 entries. The cost of that is only a few extra probes.

For writers that keep a file open, I could hide a descriptor cache inside UtilAppendFile. But then the utility layer would own state it cannot see being renamed or removed. I prefer to expose two primitives and let the caller own the descriptor. The first, UtilOpenAppend, resolves the name and opens the file. If that fails, it makes the folders, resolves again and retries. It then copies in whatever spill files hold, probably through the existing CopySpillFiles, and marks the file as checked. The second, UtilWriteWhole, writes everything or reports the errno, with EIO as a fallback. After a partial write it truncates the file back by the bytes written, so the file ends at the last whole line. That truncation assumes nobody else appended in between. If ftruncate itself fails, the piece stays, but the error is still reported.

The dump file gets the kUtilDumpLimit constant, 1 MiB, and UtilDumpRotate. UtilDumpRotate lstats the dump file and only acts on a regular file, so it does not follow a symlink. When the file holds the limit or more, it renames it over DUMP.OLD. UtilDump rotates before it appends. The check is `>=`, so a file at exactly the limit stays put until the next write. The disk then holds at most about twice the limit plus one piece.

Other code has to follow. The header needs declarations and comments for the new functions and the exported dump names. The store in the reader thread is moving to kept-open files. Because rotation renames the dump file away underneath an open descriptor, that writer has to notice the inode change and reopen. Its once-a-second Replaced check should cover this, and it is worth confirming that it does.

The test should pin down several things. Filling the dump exactly to kUtilDumpLimit with 64 KiB pieces leaves no DUMP.OLD. The next small write moves the full file to DUMP.OLD and starts a fresh DUMP.TXT holding only that write. After many more pieces, the two files together stay within twice the limit plus one piece, and the oldest content is gone from DUMP.OLD. I also want coverage showing that a failed append is followed by a fresh probe for spill files.